After an export to a spreadsheet the result window says nothing about where the workbook went. The desktop opener reports success as soon as it starts, even when no program actually shows the file, so the user may be left not knowing the file exists or where to find it. The window should state where the workbook was saved every time, and let the user open the containing folder. Separately, the chart picture should no longer be written beside the program, where two exports could collide over the same file.

Today newExcel either returns what the test factory builds or calls KoltraTemplate::makeApplication with a callback. That callback runs Shell::open on the saved path and shows an information box only when open fails. Because an opener counts as succeeding once it launches, the box almost never appears, so the path is lost. I want the window itself to record the path every time. showSavedWorkbook keeps it in m_savedWorkbook, sets the full text on Saved_Label (an ElidedLabel, so a long path fits), and shows that label together with OpenFolder_But. The fallback box stays for when Shell::open fails.

The test factory also has to hear about the save, or tests that swap in a factory could never see the notice. So the factory gets a second argument, the saved callback. I build one lambda, saved, and hand it both to the factory and to the real callback, which calls it before trying to open the file. The folder button opens QFileInfo(m_savedWorkbook).absolutePath() through Shell::open and reports it if that fails. The button is hidden until a save happens, so the path should never be empty when it is clicked. The form's .ui file needs the label and the button, both hidden at start, and the click has to be connected.

The picture argument changes from a file beside the program to ExcelExport::pictureFolder(), since the export now makes its own temporary file there. Tests should check that the label and button are hidden before an export and visible afterwards with the path. With Shell stubbed, the button should open the folder that holds the workbook. Tests should also check that no .bmp stays in the group folder and no KoltraChart-* file stays in the temp folder.